When the server starts on a later day than its books last ran on, the clock step announces the new day (notice 998) before any client can register on the notification channel, so no client ever hears it. Clients still holding sessions from the earlier day never learn that the day changed. On such a start, each client that registers that same day should receive 998 before any other notice. A start on the same day, or a registration on a later day, should send nothing extra.

Today NotifyServer::Admit checks whether the peer is at its share or the channel is full. If so, it finds a client that is not reading via NotReading, erases it, and appends the new client to m_registered. Nothing is sent at registration, so the 998 posted during the start is lost to everyone. The runtime can compare the stored server day with today at Start and arm the channel with a day and a code through a setter called before Start. Admit then sends the greeting directly on the new socket with SendNow, before the client joins m_registered. Registering it first would leave the greeting queued behind, or interleaved with, notices posted later. If the kernel doesn't take the greeting whole, I treat the admission as failed. For that reason I have to defer erasing the client that gives way until after the send succeeds; otherwise a failed greeting would evict someone for nothing. The check compares FormatDate(Now()) against the greeting day on every admission, so registrations after midnight get nothing.

The runtime needs a StoredServerDay accessor on CDBAccess that takes the lock. It has to compare before the clock step rewrites the stored time, and that ordering probably deserves a look. The test should pin down four cases: the first start, a restart on the same day, two clients on a next-day start (both greeted first), and a registration after midnight (not greeted).